The standard-output buffer that reports why a write failed is tied to POSIX. It takes a raw int descriptor and calls ::write, checking EINTR and errno directly. That keeps the tool from building and running on systems without unistd.h, such as Windows. Output and its error reporting should work the same on every supported system.

Right now DescriptorOutput holds an int and, in writeBuffer, loops over ::write. It retries when the result is negative and errno is EINTR. A negative result or zero is turned into a WriteError built from errno, or EIO when the result is zero, in the generic category. Before throwing, it resets the put area so that a later flush does not retry the dropped bytes. All of that is POSIX-specific, and main depends on it too by passing STDOUT_FILENO.

I'll make the class hold a platform::OutputDescriptor and call platform::writeSome. That function returns the count written, with zero meaning failure, and fills a std::error_code. It has to own the EINTR retry and the mapping of a zero-byte write to an error. Otherwise WriteError could be thrown with an empty code, so I need to check how it is implemented. Putting this behind the platform layer, rather than adding #ifdefs here, matches how standard input is already handled. The buffer reset before throwing stays as it is.

The header now uses the new type, and main gets its descriptor from platform::standardOutput(). Tests should pin down that a failing write throws with a non-empty code and that the buffer is left empty afterwards.